Some method names in the replay and live-capture code are lowercase snake_case, such as advance_to, count_rate, load_some and play_to. Other methods follow the project's capitalised-words style. These should be renamed so the method names read consistently across the codebase and its tests.

Live_Source currently has a private helper, count_rate. Both take and advance call it to keep the frames-per-second window up to date. advance also calls advance_to on the Receive_Replay member. The Trace_Timeline code uses the same style in names like read_frame, keep_snapshot, load_some, play_to and load_fraction. So does its reader's bytes_read. The behaviour is fine. The issue is only that these names don't match the Capitalised_Words form the project is moving to. This is a pure rename. Nothing in the rate window or the replay logic should change.

Because each rename crosses file boundaries, I have to update every declaration and call site together. That means count_rate in the header and this file, and Receive_Replay::advance_to in its header and source. It also means every caller of advance_to: this file, the timeline's move, and the test helper Straight. The tests also call accessors like start_us, end_us, now_us and spacing_us under the new form, so those declarations need renaming too. Other uses across the project still need a look. Methods like take, feed and go_to appear to keep their current names. A clean build and the existing timeline tests passing, with only their calls renamed, are enough to show nothing broke.